Windows whose frames we paint ourselves show no icon in the caption. A window's title bar has only its text and the caption buttons, although the window has an icon (its own, or the program's), and that icon should appear at the left edge as it does in classic Windows. On the X11 side, the window manager is always handed the program's icon, never the icon the window actually set, and a later icon change never reaches the server. The wanted outcome: each window shows its own icon in the caption and at the window manager, and it updates when the window's icon changes.

Today PaintNonClient draws the caption text into a RECT that starts at caption.left + 4. It ends before the leftmost caption button when there are buttons. Nothing draws an icon, even though the Window carries w->icon. I want a small helper that draws that icon in a square at the caption's left and returns how much horizontal room it used, so the text rect can start after it. WindowIconPixels from the present layer already turns an HICON into a Surface, and that covers both a window-specific icon and the program fallback. I make a memory DC, build a bitmap with CreateBitmapFromSurface, and AlphaBlend it scaled into a square of caption.height() - 2 at caption.left + 2, caption.top + 1. AlphaBlend rather than BitBlt, because icons carry per-pixel alpha and need AC_SRC_ALPHA. The helper restores the old selection, deletes the bitmap and DC, and returns side + 2.

For edge cases: if no pixels come back, or the surface has zero width or height, the helper returns 0. The text then keeps its old position. That also covers windows with no icon. Scaling from the surface's native size means a 32-pixel icon is shrunk to two pixels less than the caption height.

The X11 side needs the same idea. Create currently calls SetProgramIcon for every window that is not override-redirect. I will route it through a SetIcon that sends w.icon and remembers which icon was sent. Sync then calls it too, so an icon change reaches the server without resending it on every sync. Override-redirect windows (menus, balloons) are still skipped. XWin probably needs icon and iconSet fields. A test should check that the caption text is shifted by the icon's width and that a missing icon leaves it at caption.left + 4.